The run results and traces only record a queen count, so the experiment output assumes every run is N-Queens. We want to run and analyse more than one problem. Each run record should say which problem it solved, its size and a configuration number, and the CSV rows should carry all three. Otherwise runs from different problems or setups cannot be told apart in the files or in the analysis.

Today a run row stores `Queens` along with the repeat, seed, method and outcome fields. The formatter writes these as one comma-separated line whose fields match `kRunsCsvHeader`. Traces, repeat keys, the ECDF chart and the summary model all identify a cell by that single queen count. To support other problems, a cell becomes a problem name, a size and a config. The row keeps `Size` in place of `Queens` and is written with the problem first, then size, then config, before repeat. I'm putting the new columns at the front rather than appending them so the row keeps the same order as the trace lines, which also lead with problem, size and config. The header therefore needs the same three leading columns.

This row test has to pin the exact new layout. A default row should come out as "nqueens", then the size, then config 0, followed by the unchanged fields. That holds both when the run is solved and when the hit generation is empty. The existing check that the row and the header contain the same number of commas guards against the header and the formatter drifting apart. Other tests also need updating, probably wherever `Queens` is set: the IOH profiler, cell reader, ECDF and repeat pool tests.